The Undo button and menu item can be enabled when undoing would change nothing. This happens when the step at the undo index, or earlier steps, match the document exactly. The enabled state should follow whether an undo would actually change the document. The check should be cheap, because the tool bars ask at every caret move. Comparing two undo steps should not need to copy or walk elements the steps share.

TUndoStep::Equal can only compare a step against a live TContext. It first checks Count, then walks every element of every run and compares formatting through Equal and letters through Text. When the document is tracked as a base step with no changes since, I want to compare two steps directly. Steps share runs and kept copies, so a step-to-step Equal can skip the shared ones. I'll walk two cursors, each a run index plus a position inside that run. Where both cursors sit at the start of the same shared run pointer, I pass the whole run. Otherwise I compare the copies. Identical copies count as a match, and different ones go through the formatting-and-letters test.

I'll pull that test out as a static Holds so the document overload and the caller's per-range check use the same rule. The Count check up front keeps both cursors in step. Runs of different sizes still work, because each cursor advances on its own. Tests should cover steps that share a middle run but not its start, runs that are empty, and random edits with undo-step verification on.